File operations currently follow one process-wide text encoding, which is reset with each load of the settings. A playlist read on another thread, in its own encoding, can therefore have its paths handled in the wrong one. Converting a name to ANSI replaces characters the code page lacks without reporting it, and fails outright when the ANSI code page is UTF-8. A reliable copy of a file is also not yet possible: it needs to reach the disk, carry its source's last-write time, never overwrite a file that appeared meanwhile, and be moved into place.

Today the Win32 file operations read the shared encoding themselves. OpenRead, CreateWrite, FindFile, FileExists, CopyFile and DeleteFile call Utf8() or pass encoding_ along. Only OpenReadIn and FindFileIn let a caller name the encoding. The front end sets that encoding when the settings load. A playlist's entries belong to the playlist's encoding, so a worker reading them can meet a value that changed underneath it. I am making each of these operations take the encoding as an argument and folding the two "In" variants into the plain names. ModuleFileName also gets the encoding. The header comment says the forms without an encoding still use the set one, which is why the new create-only open and the rename read Utf8().

The ANSI conversion has two faults. WideToAnsi calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and does not ask whether the default character was used. A caller cannot tell that a name came out with "?" in it. Such a path will not open, or will open a different file. Code pages such as UTF-8 reject that flag and also reject the used-default pointer. The call then returns zero, and the result is an empty string with no warning. WideUnitToAnsi uses no flags at all, so it allows best fit. I want one helper that tries three things in order. First, no best fit while asking about the default character. Second, no flags while still asking. Third, no flags without asking, followed by a round trip through MultiByteToWideChar to see whether anything changed. On UTF-8 the only thing that round trip can catch is a lone surrogate. WideToAnsi now reports the loss through an out parameter. WideUnitToAnsi goes through the same helper and ignores that result.

Edge cases for the helper. An empty input returns empty with nothing lost, and makes no API call. If every attempt fails, the result is empty and counts as lost, because the caller needs to know the name did not survive. WideUnitToAnsi keeps CP_THREAD_ACP and WideToAnsi keeps CP_ACP, so their code pages stay as they are. The POSIX side gets the matching rule: it converts to UTF-8 and compares a conversion back.

The safe copy needs four things on File and the platform. Flush calls FlushFileBuffers. SetLastWriteTime calls SetFileTime with only the last-write slot set, so creation and access times are left alone. The new create-only open uses CREATE_NEW, so an existing target is never clobbered. The rename uses MoveFileEx, with MOVEFILE_REPLACE_EXISTING only when replacing is wanted. If the rename fails because the target exists, ERROR_ALREADY_EXISTS becomes kErrorFileExists (80), matching the EEXIST mapping on POSIX. That lets callers test a single code. ProgramFileName passes a null module, so it names the host program rather than the plug-in.

Every caller of the changed signatures has to move with this change: Platform itself, PosixPlatform, FakePlatform, and whatever code calls OpenReadIn, FindFileIn or the one-argument WideToAnsi. Those callers still need a look. The copy loop that will use TCopyEnd and TChunkDone presumably lives elsewhere and needs checking too. The default Flush returns true and the default SetLastWriteTime returns false, so in-memory files keep working.

Tests should pin three things. First, each file call records the encoding it was given, not the one set globally; the fake's Note and Record now take an encoding, which makes this checkable. Second, WideToAnsi reports a lone surrogate as lost and ordinary text as kept. Third, a rename or create-new onto an existing file fails with kErrorFileExists. Scheduled "flush" and "times" failures on the fake file should surface as failed writes.